The sections block and the borehole record blocks of a project document currently expose their line lists as a bare public member. Access should go through the block's interface, so the document can control how its data is stored without every reader depending on that layout.

When Combo1_Click opens a part, it gets a ProjectDocument::Block either from document->sections() or from document->findRecord(t). It then copies that block's line list straight into incoming.lines through a public data member. That ties this window to how Block stores its text. I am changing Block in its own file so the lines are reached through an accessor. These two uses therefore have to switch from the field to a call to lines(). The null checks, the IncomingPart::From tags and the error messages all stay as they are.

I am going with a read-only accessor and not a non-const reference. Here the code only copies, so nothing gains from mutable access. I still need to look at other callers that use Block's lines and update them too. A test should check that opening the sections entry and opening a named borehole still fill incoming.lines with the same content as before. It should also check that a missing block still produces the same problem string.